RTF files often carry pictures only as picture shapes, with the image held in the shape's "pib" property. The reader skips these today, so those pictures are lost. It should read the picture and keep the shape's placement words (position, wrapping, rotation, below-text).

Today \shp only sets bit 1 of ShapeFlags on the group. The shape's instructions go to rdsShape, where only words survive. The property groups \sp, \sn and \sv have no reading path, and FinishPicture keeps a picture only under rdsNorm or rdsFldrSlt. So a \pict inside the "pib" value is dropped. My plan is to keep a per-shape holder, FShape, on the reader, created at \shp. It stores the shape's coordinates and wrap settings (shpleft through shprotation, plus qzshppos) through ShapeWord. It also stores the property name from \sn, stripped of every space and capped at 64 characters. Then \sv becomes rdsShapePicture only when the name is "pib", compared without regard to case. All other values stay skipped.

InShape walks FStack and checks that some open group still has the shape flag. This stops a stale FShape from a closed shape catching a later \sp. Nested shapes overwrite the one holder, so it keeps the innermost shape's words only. FinishPicture must also accept rdsShapePicture. Tests should check that a pib picture is loaded, that a non-pib \sv is ignored, and that a mixed-case "PIB" still counts.